The server benchmarks measure a base's start-up on a million questions against one on a single question only through the base's interface: connect and count. They never time what a user actually waits for, which is the real window opening on a server base in a fresh process. A fresh process includes the application, the window and its connection. We want that measured too, as a ratio against a single-question base, with the same at-most-1.2 goal. That way a start-up that grows with the base's size shows up where users feel it.

Today the server benchmark file compares a draw of 40 from a million questions with one from ten thousand, and compares eight concurrent clients with one. ServerStartUp compares a base's start-up (connect, count) on 1,000,000 questions with one on a single question, registered as "Server/StartUp1MPer1" with a per_single counter and Goal::atMost(1.2). That runs in-process through the base's interface, so it misses application and window construction, and anything the window might do with the base on opening. A regression there, such as the window reading all questions, would go unseen.

I add ServerWindowStartUp. It reuses filledBase for the "bench_million" and "bench_single" bases, kept static so they are filled once, and times a fresh process of a window start-up probe executable whose path comes in as QUIZGEN_WINDOW_STARTUP_PROBE, with the conninfo as its argument. I lean on a bench::timedRun helper from a new freshprocess.h. A negative result means the window didn't start, and I throw runtime_error naming the conninfo rather than recording a bogus time. Alternating the two cases with bench::takeTurns, as the other ratio benchmarks probably do, keeps machine drift from favouring one side. Manual time with 30 iterations in milliseconds suits the cost of a process launch. I also widen the header comment to mention this measurement.

Elsewhere I need the probe target itself, a build definition passing its path into this benchmark, and the timedRun helper. Those still need writing or checking. The registered figure must state clearly that it is a fresh process on 1,000,000 questions against 1. It should hold the same 1.2 bound, so window start-up stays flat in the base's size.